Several names in the model-processing code begin with an underscore followed by a capital letter: the caller-check macro used at the top of the public functions and the two helper structs that hold each vertex's triangle corners for normal smoothing. C and C++ reserve such names for the compiler and standard library, so the code depends on a collision never happening, and compilers that warn about reserved identifiers flag it. These names should become ordinary ones. The public functions' behaviour and the macro's guarantee, which stops the process in every build, should stay exactly as they are.

Today every public entry point, including glmDimensions, glmUnitize, glmScale, glmReverseWinding, glmFacetNormals, glmVertexNormals, glmLinearTexture, glmSpheremapTexture and glmWeld, opens with _GLM_REQUIRE checks on the model and on the arrays it needs. The macro is defined in another file. Its comment says it stops the process in every build, with or without NDEBUG, by calling _glmRequireFailed with the condition text and __func__. The smoothing code behind glmVertexNormals uses two structs, _GLMcorner (triangle, corner, averaged) and _GLMcornerLists (first, corners). _glmCornersByVertex builds the lists and _glmSmoothVertex walks one vertex's slice of them.

The problem is only the spelling. A leading underscore followed by an uppercase letter is reserved in every scope, and for a macro that matters most, because a macro can clobber anything the headers define. The structs carry the same reservation. I am targeting exactly these three names. The lowercase _glm helper functions are a separate matter that this work does not address.

I am keeping the GLM prefix and dropping just the underscore, giving GLM_REQUIRE, GLMcorner and GLMcornerLists. That matches the public naming the code already uses (GLMmodel, GLMtriangle), so the names stay recognisable. I considered moving the structs into an anonymous namespace under lower-case names, but that is a larger restructuring than renaming requires. A trailing-underscore or project-suffix scheme would also clash with the existing style. One thing I still need to check is whether any included header already defines GLM_REQUIRE or a GLMcorner type. A GLM_-prefixed macro is a plausible name for a math library to use, and if one exists the rename just moves the collision somewhere else.

The macro rename has to reach every user. I will change the definition and every call in this file, and then search the project for any remaining _GLM_REQUIRE, since other source files probably use it as well. A stale use would simply fail to compile, so the build will catch it. The structs are used only by the smoothing helpers and glmVertexNormals here, but I will grep for them too. The helper _glmRequireFailed keeps its name. Its [[noreturn]] inline definition and the condition ? (void)0 : ... form stay untouched, so the macro still works as an expression.

Nothing in the logic changes. The corner lists are still sized numvertices + 2 and filled latest triangle first. The smoothing threshold is still cos(angle) compared against facet dot products. Out-of-range vertex indices still get normal index 0, and the "vertex w/o a triangle" message is unchanged. The renamed macro keeps its stringised condition and its __func__ argument, so the failure message's contents stay exactly the same, since the macro's own spelling never appears in it.

For testing, behaviour should be identical, so the existing tests of the normals, unitizing and welding should pass unchanged. The clean-up itself is worth pinning down by building with clang's -Wreserved-identifier or an equivalent, so the warning stays gone for these names. A death test that passes a null model to one public function, in an NDEBUG build, would confirm the renamed macro still stops the process.